Each detected spectral cell's peak filter is redesigned whenever its gain, centre or Q moves, which happens nearly every control step. Today each cell band designs its own nine peaks alone, two at a time. Only the main Bell band filters are gathered across bands and designed several to a register. With many cell bands this leaves the wide registers mostly idle and wastes control-step time. The peak designs of all cell bands in a control step should be made together, at the widest width the processor supports, AVX-512 included. The resulting coefficients must be bit-identical to the designs made one at a time.

Right now BellDesignBatch holds one set of row arrays for band filters only. It has room for numBands + 4 rows, aligned to 32 bytes, with a BandState pointer per row. designBellBatch runs them 1, 2 or 4 to a register, and designBellBatchQuads in the AVX2 file reads the batch directly. The cell peaks never get into this path. The old updateSpectralCells fills a small local field table for nine cells, padding the last pair by repeating the final cell, and runs designAmplitudeLanes and designBellLanes two by two on Lanes2. Nine cells fit poorly into four- or eight-wide registers. Gathering all cell bands' cells across one control step fills the registers properly.

I want one row-storage shape that serves both users. So I am making a BellRows<Rows> template that holds cosine, alpha, the clamped gainDb and the five coefficient arrays, plus count. add no longer takes an owner pointer, and designed(row) hands back a BiquadCoeffs. The padding grows to Rows + 8 and the alignment to 64 bytes, so an eight-lane AVX-512 register can always read a whole block past the last row. The design fills those spare rows with a 0 dB Bell, as before. BellDesignBatch then becomes two of these: bands, sized numBands, with its BandState pointers, and cells, sized numBands * numCells, with SpectralCell pointers. add and addCell record the owner and forward to the rows.

The per-ISA entry points should stop knowing about the batch. designBellRowsAt takes a width and plain array pointers, pads, and dispatches. designBellRowsFourLanes and designBellRowsEightLanes take arrays plus a row count that is already rounded to a multiple of 4 or 8, so the AVX2 and AVX-512 files just run designBellRows<Lanes4> or <Lanes8>. The builds without those instruction sets keep empty stubs under the same names. Where laneWidth is 4, the cell rows can go eight wide when widestCellLaneWidth says AVX-512 is there. The band rows stay at the given laneWidth, and I don't want to change that part here. applyBellDesigns has to grow a second loop that sets each cell's peak stages from its row.

On the caller side, updateSpectralCells becomes startSpectralCells and takes the batch. It adds a row only for cells whose centre, Q or gain moved, so the control step must apply the designs afterwards rather than inline. That part still needs a careful look, including the includes the dynamics code now pulls in through BellDesignBatch.h.

Edge cases: count of zero must design nothing and touch no row. A count that is an exact multiple of the width needs no padding. The worst case of every cell of every band moving must fit within numBands * numCells. The padding written for width 8 must stay within capacity, and Rows + 8 covers that. Pointers into band and cell arrays are valid only within one control step.

A test should pin bit-equality. For random shapes and gains, every row at widths 1, 2, 4 and 8 (where supported) must match designBell(shape, designAmplitude(gain)) exactly. It should cover counts 0, 1, 7, 8, 9 and the full cell capacity. It should also check that after applyBellDesigns each moved cell's peak stage carries its own row's coefficients and unmoved cells are left alone.